The X11 clipboard code carries two copies of the same event-matching helpers. The side that reads other programs' selections and the side that serves ours each define their own selection-answer matcher and property-notice matcher. The reading side also gives the property matcher a different name, so one idea goes by two names. Any fix made to one copy can silently miss the other. I want one definition of these matchers that both sides use, with the clipboard behaving exactly as it does now: stale answers and stale notices are still drained, and incremental transfers are still received and served the same way.

Right now the reading file has its own anonymous-namespace helpers: `SelectionWanted` with `IsSelectionNotifyFor`, plus `NewValueWanted`, which feeds two predicates. `IsNewValue` matches a `PropertyNotify` on the window and atom only when the state is `PropertyNewValue`. `IsAnyNotifyOf` matches the same window and atom in any state. The serving file repeats `SelectionWanted`/`IsSelectionNotifyFor` word for word and has `PropertyWanted`/`IsPropertyNotify`, which is the same test as `IsAnyNotifyOf` under another name. `AwaitSelection` uses the selection matcher to drain answers left over from earlier requests. Before it deletes the announcement property, it uses the any-state property matcher to drain notices about the INCR announcement. `ReceiveIncr` builds a wanted record for the pieces it waits on.

This comes from two files each growing their own copy, not from a bug. Since the code lives in anonymous namespaces, the compiler cannot tell that the two copies are the same, so they are free to drift apart.

I'll move the matchers into a small header of their own under the x11 host directory and include it from both files. I'm not putting them in `x11_internal.h`, because only the clipboard code needs them and they should stay next to that concern. On naming, I'm keeping the serving side's `PropertyWanted` and `IsPropertyNotify`, so `ours` and `piece` in the reading file become `PropertyWanted`, and the announcement drain calls `IsPropertyNotify`. The two predicates do the same thing, so behaviour stays the same. Since the definitions will sit in a header that more than one translation unit includes, they have to be `inline` or have internal linkage. They also need to keep the exact `Bool(Display*, XEvent*, XPointer)` shape that `XCheckIfEvent` and `XIfEvent` expect.

The edge case I care about most is the new-value-only check. `ReceiveIncr` probably waits on its pieces with `IsNewValue`, because a piece should count only when the property gets a new value, not when it is deleted. I need to check how `ReceiveIncr` matches its pieces. If it relies on that predicate, the shared header has to provide it with the `PropertyNewValue` condition intact. If it were folded into the any-state matcher, deletions would be read as pieces and the transfer would stall or end early.

A test should check three things: a leftover `SelectionNotify` from an earlier request is not taken as the answer, notices about the INCR announcement are dropped before the transfer starts, and only new-value notices are treated as pieces. Serving needs a similar check that requestors' notices are still matched. Separately, a couple of test files get braces around single-statement `if`s that wrap `EXPECT_EQ`. That is probably to silence an ambiguous-else warning from the gtest macros, and it doesn't change what those tests check.